When a work shift earns an expert title, the social network opens by itself on the career tab. If the player's save still holds the first chapter's card places, the newly revealed rows sit on top of each other and clicking them does not reach the right card. That automatic opening should lay out the rows the way the network's own button does, so each row sits in its own place and answers a click.

Today CPacebook::OnJobChanged starts the curtain and then calls ShowCareerTab directly. A loaded record can still carry an earlier chapter's card places. The network's button handles that case by opening the new chapter first. The title path skips that step, so the cards of a chapter not yet shown keep their stale places and overlap. The fix is to call OpenNewCareerChapter first and fall back to ShowCareerTab only when it reports there is no new chapter. That reuses the button's path instead of fixing places a second way inside OnJobChanged. I still need to check that OpenNewCareerChapter shows the career tab itself when it returns true.

For the test I need a kept save one shift before the sport branch's last expert title, career-sport.vlm. In it, careerChapters[0] is 2 and is greater than careerChapters[1], so every row is revealed but the chapter is not yet shown. The script closes the level letter and the lost screen and enters the stadium through its building. It then works the shift and closes the message. Once the tab opens, it clicks each of the three cards and closes the advisor each one opens. The run must exit with 0 and log no error rows. A matching screenshot test records the tab.